Loading a plain landmark table (.txt or .dat) in the window always reads it as 3D landmarks. A table of 2D landmarks has no way to say so, so it cannot be loaded as a flat 2D sample. Users need a way, in the open-file dialog, to say that a plain table holds 2D landmarks, so it loads and analyses like other 2D samples.

Today `choose_landmark_sample` asks the dialog for a file with `kLandmarkFileFilter` and passes only the joined path to `read_landmark_sample`. For most formats the file itself shows its dimension. A plain table is only columns of numbers, and a row of six numbers could be two 3D landmarks or three 2D ones. So the reader probably falls back to 3D. The dialog already hands back which filter entry was chosen (`choice->filter`), so the user's own choice of entry can carry the missing fact. I'll add a second entry, "Landmark tables, 2D (*.txt *.dat)", next to the existing table entry. I'll keep its name in a constant, `kTable2dFilter`, and declare it in the header so tests and script code can pick it. When the chosen filter starts with that name, I pass 2 as the table dimension, and otherwise 3. That argument goes to `read_landmark_sample`, with `std::nullopt` and `{}` for the parameters in between. That call signature has to exist in the reader, so I need to check it.

I match with `starts_with` rather than full equality because the returned filter string includes the pattern list. The first entry, "Landmark files", stays first so a fully typed name still opens in any format. The wanted outcome is a 2D sample wherever the dimension matters: flat drawings, analyses and the report. A window test should pin that down: it loads a 2D pair and checks for "Landmarks (2D)", 2D axes that a drag does not turn, every analysis button working, and the report matching the batch tool. It should also read a plain table as 2D through the new entry.